Several Stepgate operations still raise NotImplementedError with "Stepgate.<name> is not available yet", either when called or, for the async ones, when awaited. They should now do their real work. The agent node processor takes and releases asyncio locks (and an asyncio.Condition's lock) very often. Today every release goes through a Python `release` call even when nothing is waiting, which adds overhead on the hot path. Uncontended locks should be taken and released cheaply, with the same observable behaviour as asyncio's own `acquire` and `release`.

In this header, the pending_async and pending_plain templates stand in for operations that are not written yet. Each one raises NotImplementedError with its own name. Now that the real operations exist, I drop both templates. Any binding that still refers to them needs a look so that it points at the real functions. The Host struct also caches collections.abc.Mapping as mapping_abc. Mapping checks go through orv::is_mapping, so that field is probably dead. I remove it, and I need to check the Host setup code that fills it in. The new operations need two more orv helpers, mask_uri_in_text and raise_if_cancelling. I bring them into the namespace next to the other using-declarations and make the comment above them more general.

For locks, Release's destructor always calls the lock's `release` method through Python. I am adding take_now and release_now instead of always awaiting `acquire` and always calling `release`. take_now takes the lock only when it is free and nobody is waiting, which is exactly when asyncio's `acquire` would not suspend. release_now releases only when nobody is waiting to be woken. In every other case the caller falls back to the real method, so waking waiters and the fairness rules stay in asyncio's hands. release_now is noexcept. In the destructor I restore the fetched error state on the fast path too, so a pending exception is never lost.

Tests should pin down four things. The former pending operations no longer raise NotImplementedError. An uncontended lock is acquired and released with the right `locked()` state afterwards. A release while another task waits still wakes that task. This holds for a Condition's lock too. Cancellation and URI masking in logged text need tests of their own.